The text "interrupted by SIGxxx" is written out by hand in many places: the table dump, the file output's FIFO open, the table verifier, the write-back, and the export and count summaries. Some copies use Format, some concatenate std::string pieces, and some use snprintf. Every copy can drift. A later edit to the wording would have to find each one, and the messages a user sees for the same event could stop matching. The wording should be built in one place so every report of an interruption reads the same.

DBCFile::DumpTable and WriteRows each build the interruption fault text inline with Format("interrupted by %s", SignalName(...)). Sometimes the argument is a saved signal_number and sometimes a fresh PendingInterrupt() call. The verifier and write-back build the same text with std::string concatenation. The FIFO open appends a tail about waiting for a reader. SayExport formats it through snprintf. SayCount concatenates a longer warning.

I'll add InterruptedBy(int) next to SignalName in the interrupt header. It returns a std::string, so the header now needs <string>. Each call site then uses it directly. Returning std::string fits most callers, which already want a string: CountFault's message, *what, *why, and Warn. It is also easy to extend with suffixes like " after N of M tables" or the FIFO wait clause. SayExport passes .c_str() into its snprintf, and the line it prints stays the same. I would rather keep the helper to only the "interrupted by <name>" core than fold in each caller's suffix, because those suffixes differ. Each call keeps its current argument, whether that is the stored signal_number or PendingInterrupt(), so no behavior changes. In DumpTable's stop_here lambda, the guarded call fits on one line.

SignalName still handles unnamed signals as "signal N", so the helper gives "interrupted by signal N" for those. A test should check the exact text for a named signal and an unnamed one. It should also confirm that a fault message counted after an interrupted dump reads exactly as before.